When the stoppable wait dialog shows a longer message that wraps onto more lines, the window does not always grow enough, so the bottom of the message is cut off. The window should grow until the whole wrapped message shows at the label's current width.

Today growWindow invalidates each layout from the label up to the window and activates the top one. It then asks that layout for totalHeightForWidth, or totalSizeHint when it has no height-for-width. It resizes the window to that height if it is taller. The window's answer is indirect. A size hint does not reflect how many lines the label wraps to at its real width. Even when the window grows, the layout can hand part of the new height to its other rows, so the label still ends up short. With no layout the function returns without doing anything.

Rather than trust the window's totals, I ask the label itself. It needs m_label.heightForWidth(m_label.width()), and the shortfall against its current height is what the window grows by. After each resize I activate the layout and measure again, because the layout may have shared the growth. I cap this at 4 rounds so a label the layout never lets grow cannot loop forever. A label that is not word-wrapped probably reports -1 from heightForWidth, which gives no shortfall and stops at once.

The test helper that detects truncated text also needs rework. It should count wrapped lines per paragraph at the label's width, because a whole-rect boundingRect may probably misjudge that. A test should pin down that after a long message no line of it is clipped.